The hang-up test only proves that the version server survives clients that disconnect mid-reply and still serves the next one. It never checks what the server's metrics report about those aborted transfers. Operators rely on the requests counter to spot trouble, so a reply cut off by a leaving client should count as an error, and a reply delivered in full should count as sent. The hang-up scenario should also scrape the metrics endpoint and confirm both counts. The output must still pass promtool's lint.

Today the HangUp test writes an 8 MiB file and starts a VersionServer on the test root with no extra arguments. Five times, a client asks for the big file and leaves partway through. A final client then fetches it in full, and the test checks that the reply is complete and matches the content. It says nothing about how the server accounts for these requests. Further down the file, in the metrics section, there are helpers written for the metrics test. metricsAnswer connects to kMetricsPort (9455) and sends a raw request. scrape issues GET /metrics, checks for a 200 status and the text/plain; version=0.0.4 content type, writes the body to disk and runs promtool over it. sample pulls one series' value out of the text, and requests wraps sample for version_server_requests_total by result label.

The gap is coverage. A disconnect during a large write is exactly where a counting bug would hide. The server might count the request as sent before the write fails, count it twice, or not count it at all. The hang-up test is the natural place to pin this down, because it already produces exactly five aborted replies and one complete one.

To reuse the helpers, they have to be declared before the HangUp test. Sitting after it, they are not visible there in C++. I could forward-declare them, or copy the few lines I need into the hang-up test. Moving the whole block up is simpler and keeps one definition. It goes into a small section of its own just after the fixture class, and the metrics section keeps only its tests. Nothing about the helpers' behaviour changes. The server in the hang-up test also needs the metrics listener turned on, so I pass --metrics 127.0.0.1:9455, the same port that kMetricsPort names. That means this test and the metrics tests share the port. They run one after another within the process, and each server is stopped before the test ends, so the port should be free again. Still, a lingering socket in TIME_WAIT could be worth a look if binding turns out to be flaky.

The scrape comes after the final full fetch and before server.stop(), so every request has been handled by then. One timing edge matters here. The server only notices that a client has left when a write fails. By the time the last complete reply has been read, the five earlier connections should have been dealt with, but that depends on how the server handles connections. If it serves them one at a time the count is settled. If it serves them concurrently, an error might be recorded late. I am counting on the completed fetch to order things.

The expectations are that requests with result="error" read "5" and result="sent" reads "1". Because sample returns "-1" for a missing series, an absent label fails visibly instead of being mistaken for zero. Running promtool on this scrape also checks that the exposition stays valid after error paths have run. If the counters do not come out this way, the server's accounting on a broken write needs fixing to match.

The test also pins down the exact split: no double count on a failed write, and no "sent" for a reply the client never received in full. It continues to require that the server exits cleanly with status 0.